Background work such as cut renders, transcriptions and ollama model pulls is tracked in separate ad-hoc maps and flags. Each one has its own detached thread, cancel path and wait loop. Tests have to poll under `app->mu` with sleep loops, and shutdown does not wait for running jobs. Background work should be tracked in one place, with cancel and wait-for-all behaviour, and shutdown should stop and drain it.

The fixture's WaitForNoJobs polls `app->activeCutJobs` under `app->mu` up to 600 times, sleeping 100ms each time, and reports "render job still registered" if the map never empties. This happens because StartCutJob spawns a detached thread that erases its entry only after runJob returns. Other tests repeat the same loop, and the suggestion tests poll `ollamaPullActive` instead. Each kind of job has its own bookkeeping, and nothing joins the threads. That is why the tests guess with timeouts.

Now that the app owns a job registry exposed as `jobs()`, the fixture can block on `jobs().WaitAll()` rather than spin. Keeping the polling would keep depending on a field that no longer exists and on an arbitrary deadline. A bounded wait would also still catch a hung job. Without the deadline, a hung job now blocks the wait instead of failing with a message, which is an acceptable trade-off in tests. The loop was this header's only visible use of `<thread>` and `<chrono>`, but other code may still need them, so I need to check before dropping the includes. Tests should pin down that once WaitAll returns, the job's bookkeeping has already finished and its cancel reports "not found or already finished".